The user-profile tests have grown into many small cases that each build the same fixture, scan the same folder and then check one or two things. Several overlap, such as scanning against case-insensitive names, switching users against damaged profiles, new users against the ninety-nine-file limit, and the default user against deletion. The suite is slower to read than it needs to be, and a reader has to jump between tests to see one behaviour whole. I want the related checks grouped into fewer, longer tests, keeping the behaviours that matter pinned down. Neighbouring test files get the same tidying.

Each test in the Users fixture builds a UserSet from paths, calls scanAndRead with some state-file name and then checks a narrow slice. ScanListsEveryUserFileOnceInNameOrder and CaseOfFileNamesAndTheDefaultName both scan the same default, Ann and Bob files. The second one only adds a fourth profile named "Default" and a mixed-case state-file name. DamagedProfileIsNotReadAndChangesNothing and SetCurrentUserReadsItsProfile both drive setCurrentUser and check that a failed load leaves index 1, Ann, in place. The limit test and the new-user test both touch allocateUserFileName. TheDefaultUserCannotBeDeleted repeats a setup that DeletingKeepsTheCurrentUserWhereItCan already has. None of this is wrong, but the repetition hides which behaviours belong together.

For the scan, I write user05.rda with the name "Default" before constructing the set and scan with "User03.Rda". One test then shows four things: the name order now ends with "Default", defaultIndex stays 0, Bob is current with 2900 and the default profile has 2000, and lastFileNumber becomes 5. The case rule I keep is the one the comment states, matching the state file's name without regard to case. The old test also wrote its profile as USER05.RDA. Writing it in lower case drops the check on an upper-case file on disk, so I still need to look at whether another test covers that. The checks on currentIndex being 2 and on the default's index naming "default" are implied by currentUserName and by the streamed note on defaultIndex.

Switching and damage belong in one story. I start from user00, move to Ann and see userChanged and her 1800 target. Then I corrupt user03.rda's first byte, fail on index 2 and on the out-of-range 7, and confirm there are no messages and that Ann's name and targets still agree. The truncated-file check goes. ProfilesOfAnySizeAreListedWithoutReadingPastTheirEnd probably covers short files already, and I should confirm that.

In the new-user test I reuse the second UserSet, `again`. After reading back Carol's 2222, I write user99.rda and rescan with scanUsers. A further allocation must then be refused with a message containing "too many users". The separate lastFileNumber of 99 and the extra Carol name and userChanged checks are redundant with what remains. For deletion, the three files that must be gone fit in a loop that streams the failing name. The default-user refusals move into DeletingKeepsTheCurrentUserWhereItCan. They must come right after the ASSERT that the current index is 2 and before any real deletion. Deleting the default or index 9 must fail, and user00.rda must remain. Because the later steps still expect Bob at his place, this placement also proves the refused deletes disturb nothing.

The neighbouring files get the same treatment. The in-place food-record write joins the read test by comparing the whole file with an expected copy that has record 2 patched via toBytes. The "nothing to do" consolidation check moves into the removals test, and the leftover-file checks become a loop over names. A missing-state-file read becomes a one-line expectation streaming "no state file", and a few checks drop from the state tests.

What the tests must still pin down: case-insensitive matching of the state-file name, "Default" not being taken for the default user, the highest file number, damaged or out-of-range switches leaving the current user intact and silent, the ninety-nine-file refusal, logs removed only for the deleted user, and the default user being undeletable without side effects.